When an AVI's stream header or format chunk is empty, whether stated as zero length or cut off right after its chunk header, reading the headers should give empty bytes for that chunk and move on. It should not touch a buffer that may not exist. The chunk after it, the chunk walk and the details reader should all take such a file without trouble and leave it unchanged.

Today `read_at` starts by calling `std::memset(p, 0, n)`. Only after that does it check `off < 0 || n == 0` and return 0. For an empty chunk the caller's destination is probably an empty container, whose data pointer may be null. So we hand memset a null pointer, even with a zero count, which is not allowed. Moving the `n == 0` test to the very top means nothing touches `p` when nothing is asked for. I think that is cleaner than making every caller special-case empty chunks or hand in a dummy buffer. I keep the zero-fill for reads before the start of the file and past its end, and I keep the `off < 0` early return after the memset. I also note in the comment that `p` may be null for an empty read.

The test should cover three cases. The first is "strh" stated empty with "strf" right after it. The second is "strf" stated empty. The third is a file that ends right at the "strf" chunk header. In each case `get_AVI_strh` and `get_AVI_strf` should give the expected bytes, with the empty chunk giving none. `Parse_Chunks` and `clsAVIInfo::ReadFile` should run over the file, and the file's bytes should be left exactly as they were.